The codebase's no-throw allocations go straight through the standard library's nothrow form, scattered across many files. They should go through the project's own runtime-support layer, so that every fallible allocation shares one entry point. That lets the project control how allocation failure behaves.

In this file the `Make` helper builds each object with a placement-new using `std::nothrow` and wraps it in a `unique_ptr`. Callers check for null, and the comment notes that nothing here has changed as far as memory goes. The same idiom appears elsewhere: the catalog builder, the zlib buffers, `RWFile::ReadNewItem` and the extension UI tables. I want all of them to use the tag from `foundation/rw/support.h`, `kRWNoThrow`, so the project owns the allocation path. In `Make` I swap the tag and add that include.

The null-return contract must stay the same. Every caller of `Make` still tests for an empty pointer, and the new tag has to keep that behaviour. I still need to check whether a matching delete is needed for it. A test should force an allocation failure through `Make` and confirm it yields null rather than throwing.